When vertical sync is requested and the graphics layer accepts it, the game assumes each present waits for a refresh. Some drivers have it switched off, and some displays are not really there, so presents return at once. Since every loop pass counts as one refresh, the game then runs as fast as it can draw. Pacing should notice when presents are not waiting and hold the game to the refresh rate. It should also go back to plain vertical sync once presents block again.

Today there is a `FramePacer` that sleeps to a deadline per refresh, probably used only when vertical sync is not in effect. Under accepted vertical sync nothing sleeps, and the loop trusts the present to block. When it does not block, nothing paces the game. I want a wrapper that starts out trusting vertical sync and watches present timings. It reports a wait of 0 while vertical sync paces and delegates to the inner `FramePacer` while sleeping.

The signal while trusting vertical sync is a present returning less than 0.9 of a period after the previous return. There is no previous return at first, so a flag guards that case. I require several in a row (`PresentsInARow`, 8) so that a stray early return does not flip the mode. I keep vertical sync requested while sleeping instead of turning it off, because that is the only way to see it start working again. That shows as a present that itself blocks for half a period or more, again 8 in a row. Every switch resets the count and restarts the inner pacer. One gap remains: blanks that fall just after the sleep deadlines never show a block. In that case sleep and blank already agree, so I accept it. `Restart` returns everything to trusting vertical sync, for new graphics. The present loop probably still needs a look so that it times each present and reports it through `Presented`.

Tests should feed synthetic times. Seven fast returns must not switch and eight must. One slow return resets the count. While sleeping, eight blocking presents must switch back. `Restart` must clear the state.